When the window tests crash or are killed partway through, the recording converter's scratch folder for that run is left behind. The folder should be cleaned up however the run ends, and the run should still report the real outcome, including death by a signal.

Today main calls EnterConverterEnvironment(argv), which per its comment returns only in the program that has the converter's environment. That copy runs the tests and calls LeaveConverterEnvironment at the end of main to remove the scratch folder. So cleanup depends on RUN_ALL_TESTS returning. A crash, an abort or a kill skips it, and the folder of that run stays. Wrapping main in more cleanup paths inside the copy would not help, because a dying process cannot clean up after itself.

Instead I'll have main ask InConverterEnvironment(). If it is false, main returns RunInConverterEnvironment(argc, argv), which runs the program again with its arguments and gives back the copy's exit status. The waiting program outlives the copy, so cleanup probably belongs in RunInConverterEnvironment, and I need to check that it happens there. When the copy is ended by a signal, this program should end by the same signal, so callers see the crash rather than a plain exit status. GoogleTest options must still reach the copy unchanged, because InitGoogleTest only runs there. A test should pin down that the scratch folder is gone after a crashing copy, and that a signal in the copy carries over to this program.